The Failure header doesn't match what the project's formatter produces, so every formatter run churns it and buries real edits in noise. I want it to match the formatter's output exactly, with no change to behaviour, so review stays focused on substance.

Two spots in the Failure header disagree with the formatter. The delegating constructor `Failure(const char* format, const Args&... args)` wraps its `: Failure(0, format, args...) {}` initializer onto a second line, which the formatter probably joins because it fits on one. The free function `ToFormatText(const Failure&)` sits on a single line, which the formatter probably expands because it doesn't keep short non-member function bodies on one line. Rather than tweak the formatter settings to tolerate the current layout, I'm taking its output as the reference. That keeps the header consistent with the rest of the codebase, including the realigned union comments in the format-argument struct.

This is purely textual. The constructor still delegates with code 0, and `ToFormatText` still returns `failure.ToText()`. Nothing else needs to change. The new Failure tests already pin the behaviour that matters. `MessageAloneHasCodeZero` and `MessageIsFormatted` cover the code-0 formatting constructor, and `FormatsAsAnArgument` checks that a Failure renders through `FormatText` as "Not found (404)". They should pass unchanged, and a formatter check on the header should then report no diff.